Several dialog sources each define their own copy of the editor's light-grey group-box colour, and they reuse the same names (such as the first-output channel offset) for file-local constants. These names collide when the dialog sources are compiled together, and the repeated colour value can drift out of step between dialogs. I want one shared group colour and file-local names that cannot clash, with no visible change to any dialog.

In the copy dialog, the group boxes built by AddRow are painted with a file-local kGroupColor (14211288). bnInChCopyClick adds a file-local kFirstOutput of 3 to the output combo indexes before calling m_host.CopyChannel. The channel-name dialog and the source-select dialog declare the same identifiers in their own anonymous namespaces, and the message-dialog layout declares kGroupColor in its own. Each of those files also has its own copy of the group colour. An anonymous namespace gives a name internal linkage, but it does not keep it apart from another file's name when the files are merged into one translation unit. Probably that happens in a combined build, and the duplicate constexpr definitions then fail to compile.

The colour is one editor-wide value, so I am moving it into the shared DialogParts helpers and referring to it from there. I need to check that the shared value equals 14211288, or every group box changes shade. The channel offset is a per-dialog detail, so here I only rename it with the dialog's prefix, as the sibling dialogs do. A test should check that the output copy still shifts both indexes by 3, that the input path with Tag 0 still passes the raw indexes, and that the group boxes keep their colour.